A scroll bar's line step can currently be set to zero or a negative value, either when the scroll bar is created or through the LineStep setter. Clicking an arrow then fails to move toward that arrow's end, or runs past the opposite bound. The line step should always stay positive.

Right now CreateScrollBar copies line_step straight into line_step_. LineStep passes any provided value to Access, which probably stores it in line_step_ and returns the result. Nothing stops a zero or negative step. A zero step makes the arrows do nothing. A negative one moves the opposite way, so the arrow pushes the position toward the other bound and past it. I'll guard both entry points. At creation, a non-positive value falls back to 1. In the setter, a non-positive value clears the optional, so the call acts as a plain getter and keeps the current step instead of clamping it to 1. I prefer ignoring it there because a caller's bad value shouldn't silently change state.

Positive values pass through unchanged in both paths. PageStep has the same shape and may need the same look, but I'm leaving it alone here. Tests should check three things. Creating a scroll bar with 0 or a negative line step gives a LineStep() of 1. LineStep(0) or LineStep(-3) returns and keeps the previous value. A positive value is stored as given.